The quadric mesh header still declares the one-quadric cylinder and sphere builders "for tests", so they are part of its public surface when only the build-everything entry point should be. They should become internal to their file. The routine that turns GLU-style quad strips into indexed triangles is also harder to follow than it needs to be. It uses -1 sentinels, a lazily-called lambda and an int table that is narrowed on every use. It should be simplified while keeping the same triangles, the same Mesa split of each quad and the same sharing of bit-identical vertices where neighbouring stacks meet.

Index currently keeps a table of ints per strip, filled with -1. For each strip vertex n it looks at the previous strip's vertices in the same pair round the axis, from n with its low bit cleared up to n with its low bit set. If one of those was used and is bit-for-bit Same, it reuses that mesh index. A use lambda then creates mesh vertices only when a triangle first touches them. It pushes the two triangles (k, k+1, k+3) and (k+2, k, k+3) one index at a time and casts each to uint16_t as it goes. That works, but the lazy creation and the previous[m] >= 0 guard make it hard to see what is stored and in what order.

I want to resolve every strip vertex eagerly in a single pass. For each n I search the same pair in the previous strip and take its index if Same matches. Otherwise I append the vertex. The resulting index is recorded as a uint16_t. After that I emit the six indices per quad in one insert. Every entry of previous is then a real index, so the sentinel and its check go away. The shared-seam rule and the triangle order stay exactly as they are.

Two edge cases follow from this. First, vertices now enter the mesh in strip order instead of first-use order, so vertex numbering can differ even though the geometry does not. Second, an odd trailing vertex that no quad uses would now be stored instead of skipped. The quadric strips are probably built in pairs, so that probably never happens, but I should confirm it in the strip generators. The narrowing to uint16_t was already there. The 16-bit limit on vertex count is therefore unchanged.

I will move the closing of the anonymous namespace below BuildCylinderMesh and BuildSphereMesh so they become internal. I will drop their declarations from the header, along with its now-unneeded <cstddef>. Anything that still calls those two functions, tests included, needs a look and has to go through BuildQuadricMeshes or be removed. A test should pin down the index count and triangle winding per quad. It should also check that seam vertices between stacks appear once and that meshes render identically.